The scan kernel's window figures and the rule lanes are compiled only for the baseline processor and for AVX2. Each picks one of them through its own check of whether the CPU supports AVX2. Processors with AVX-512 therefore gain nothing from it, though the figures kernel has been measured faster there. We want an AVX-512 build of both, used where the processor has it. The build should be one choice per process, shared by all these kernels, and possible to force for testing. Python should report it next to the recorder in the block layout.

Today lane_window_figures keeps a function-local static bool from __builtin_cpu_supports("avx2") and calls either lane_window_figures_avx2 or lane_window_figures_portable. run_rule_lanes makes the same test on its own and indexes one of two constexpr tables of per-rule function pointers. Because the two checks are separate and both fixed to AVX2, nothing can add a third build or force one for a test run. Eight AVX-512 lanes measured slower under GCC vector extensions, since it scalarises parts of the mask arithmetic. Four-double vectors built with AVX-512 enabled (more registers, mask registers) measured 17 % faster, so figure_lanes() stays at 4 and the interleaving does not change.

I add lane_window_figures_avx512, which runs the same lane_window_figures_body<4> under the target "avx2,avx512f,avx512vl,avx512dq". The dispatch then reads a LaneBuild from signals::LaneBuildChoice::get(), which rules/lane_builds.hpp supplies. I use that one process-wide choice, not a third cpu_supports call in each place, so the figures kernel and the rule lanes always agree. It also mirrors the forced-recorder pattern: module init calls check_forced_lane_build next to check_forced_recorder and raises if it fails. The rule side gains run_avx512 and an avx512 table, selected by the same enum. _block_layout reports lane_build and the available lane_builds, and the docstring and file comments change to match.

Edge cases: forcing a build the CPU lacks has to fail at import, not crash later with an illegal instruction. That is probably what lane_build_available and the check are for, and it needs a look. Tests should pin down that each available build, forced in turn, gives bit-identical figures and rule output, and that _block_layout names the build actually running.